The sources drift from the project's formatting rules in a few places. In this CSV fuzz harness, the empty catch blocks are spread over two lines. The whole tree should read as one consistent style, so that a formatter run shows no changes and later reviews carry no whitespace noise.

In the CSV fuzz entry point, two exception handlers deliberately swallow errors and do nothing else. One catches files::FormatError from splitCsv, tried with each of ',', ';' and '\t'. The other catches files::FileError around readCsv, the sheet-count check and dumpBook. Each is written with its closing brace on its own line. The other files changing with this one follow a single formatter style: long lines wrapped near the column limit, chained ternaries aligned, and empty catch bodies written as {} on the catch line. I bring these two handlers in line with that.

I change only whitespace. No behavior moves: the separator loop, the MemoryFile and EngineBookSink setup, the require message and the return 0 all stay as they are. I don't hand-tune one file. I keep it consistent with the formatter's output so that checks stay quiet. No test is needed beyond the fuzz target still building.